Soil analyses gain ten new stored values: the FC_ conversion factors, PRNT, the per-sack amounts and ConUrea. The insert and update statements now expect these values, so the parameter set used to update an analysis must supply all of them. Otherwise updates fail or write incomplete rows.

parametrosActualizar builds the parameters for updating an analysis. It holds the calcium entry under a caller-chosen name, probably to exercise the case-insensitive match between :prmCA and prmCa. It also holds prmIDAnalisisSuelos. Each of prmAcidez through prmFe is filled with 1.0 by a loop over a list of names. ActualizarAnalisis now also sets FC_Nitrogeno, FC_P2O5, FC_K2O, FC_MgO, FC_B2O3, PRNT, FC_Sc_Kg, NA_Sc_Kg, CaCO3_Sc_Kg and ConUrea from matching :prm placeholders. The current list leaves those placeholders unbound. That probably makes the update error out or store nulls.

The simplest fix is to extend the same loop with the ten new names at 1.0. That keeps the helper uniform instead of adding a separate builder. ConUrea may be a flag, so whether 1.0 is a sensible value there still needs a look. Whatever builds parameters for InsertarAnalisis probably needs the same names. A test should pin that an update with this set succeeds against a version-2 file.